Several source lines in the controller model and its tests run past the project's line-length limit or break from the usual layout. Examples are the correction-map writers, the switch-panel write check and the test case tables. Reformat them to the standard style so the code reads consistently and later changes show up as clean, small differences. Behaviour must not change.

WriteCorrectionMap1 and WriteCorrectionMap2 each put their whole condition on one line. Each returns CanWrite(TWriter::MapCells) and then a WriteMap call with its bank number, 10 or 4, the offset, the length, the matching images_ correction map and the kMapImage and kMapImageRow sizes. That line is too wide. I will break each one after the && and indent the WriteMap call under the first operand. The short-circuit order stays as it is, so the MapCells check still runs first and WriteMap runs only when it passes.

The other files need the same treatment. The one-line CanWriteSwitchPanel body gets a full brace block. Single-statement if/else and for bodies move onto their own lines. The case label in WriteRawSetting goes onto one line. Case initializers in the test table get one field per line, and the padding in the kLinks table is evened out. These are whitespace-only edits, so the existing writer tests should pass unchanged. One of them already checks that WriteCorrectionMap1 lands in area 10. No new test is needed.